Every cell-level edit command in the weeks grid starts with the same three steps. It rejects week numbers below 1, checks that the row is open for week w, and loads the row's week allocation. These are typing an allocation, raising or lowering it by one, toggling a booking, erasing a cell, booking or clearing up to a week, and auto-allocating. The steps are copied into each command, so a change to the rule can leave some commands behaving differently from others. The commands should share one definition of "this cell may be edited, here is its row". Separately, the unused weighted-allocation helper should go.

Today typeAllocation, increaseAllocation, decreaseAllocation, toggleWeekBooking, eraseCell, bookEventUpTo, clearRowUpTo and autoAllocate each begin the same way. If w is below 1, or rowOpen(d, p, e, w) fails, they return false. Otherwise they declare a WeekAllocation and call loadWeekAllocation(d, e, wa). Only after that do their own checks start, such as the booked flag, a zero allocation or the room left in the week. The guard and the load always appear together, and in the same order, in eight places.

The cost is drift. rowOpen is documented as taking w of 0 for a whole-row command. The cell commands have to remember to forbid 0 themselves, and each one repeats the w < 1 test. If the meaning of "cell open" ever changes, for example an extra condition or a different lower bound, someone would have to edit eight places and could miss one. I want one function, next to rowOpen, that carries this contract.

I'll add openCell(d, p, e, w, wa). It applies the same w < 1 test, calls rowOpen, and only then calls loadWeekAllocation into the caller's wa, returning true. Each command then declares wa and returns false if openCell fails. I'm keeping rowOpen separate and not giving it a flag. Whole-row commands still call it with w of 0, and loading the allocation is a separate concern that those callers may not want. Putting the load inside the helper makes sense because every cell caller loads immediately after the guard. The header comment will say that w must be at least 1 and that wa is filled only when the result is true.

Behaviour should stay exactly as it is. The w < 1 test still runs before rowOpen, so rowOpen is never called with 0 or a negative week from these paths. That matters because rowOpen may prompt the user through p, and a bad week should not trigger a prompt. On failure, wa is left unloaded. None of the callers read it in that case, since they return false straight away. The later per-command checks, wa.booked[w], wa.allocated[w] and the loops from max(1, d.currentWeek) to w, are unchanged. The upper bound on w is still whatever rowOpen enforces today, and I'm not touching that.

While I'm in the helpers, weightedAllocation looks unused, so I'll remove its definition and declaration. I still need to search the whole project for callers before deleting it. Any other file that calls rowOpen and then loadWeekAllocation in the same way could also move to openCell. That is optional, and it is worth a look afterwards.

Tests should confirm the behaviour is the same as before. Each of the eight commands should return false for w of 0 and for a negative w, and should never consult the prompter in those cases. A locked or unopen row should return false with nothing stored. For an open cell, each command should behave as it does today. Examples: typing into a booked week is refused, decreasing a zero allocation returns false, and toggling a booking on a week that already has an allocation returns false. The build must also pass with weightedAllocation gone.